The ZIP writer in the archiver only builds on POSIX systems. It includes the Unix system headers and calls pwrite, pread, localtime_r and the S_ISDIR/S_IWUSR stat macros directly, so it cannot be compiled for Windows. The rest of the archiver is being moved onto a portable file layer at the same time. The writer should work on Windows as it does on Linux and macOS. It must produce the same archive bytes: the same DOS timestamps, the same external attributes carrying the Unix mode, and the same error reporting when a write fails or the disk fills up.

Today the writer's Output struct holds an int file descriptor and flushes its one-megabyte write-back buffer through ::pwrite. It retries when errno is EINTR. If a call returns zero, it records ENOSPC as the first error. `finish` reads the central directory back with ::pread to patch the end records. `dos_time` uses localtime_r. `begin_entry` derives the DOS directory bit from S_ISDIR and the read-only bit from S_IWUSR. None of these exist on Windows, and the sys/stat.h and unistd.h includes alone stop the build there.

The other files changing alongside this one already move to a common layer. There is a NativeFile handle type, with read_at, write_at, size_of and last_system_error, and Unix type constants in unix_mode.h. The readback code now takes NativeFile in read_zip_end. That is probably the driver here: `finish` passes out_->fd to read_zip_end, so the writer's descriptor has to become a NativeFile too. That means the Output constructor, the fd member and the ZipWriter constructor all change type. Every caller that builds a ZipWriter from an int still needs a look.

I will use the shared layer rather than scatter #ifdef _WIN32 through the writer with ReadFile/WriteFile calls. Keeping the platform differences in one place is the point of that layer. I assume write_at handles interruption itself, since the readback and pipeline code dropped their EINTR loops when they switched to it. So write_through keeps only the check for a result of zero or below. When the result is negative, it stores last_system_error(). When it is zero, it stores a "no room" code. That code has to be native to the platform, because the error is later turned into a message: ENOSPC on POSIX, and 112 (ERROR_DISK_FULL) on Windows. I'll keep that constant private to the writer.

For the time conversion I branch inline. localtime_s on Windows takes its arguments in the reverse order and returns 0 on success. localtime_r returns a pointer. Both fold into one `known` flag, and the existing clamps stay as they are: the 1980-01-01 fallback for failure or tm_year below 80, and the maximum DOS date above 207. For the attributes I mask with kUnixTypeMask and compare against kUnixFolder, and test the owner-write bit as the literal 0200. Both have the same values as S_IFMT/S_IFDIR and S_IWUSR on Linux, so the upper 16 bits and the low DOS bits come out the same as before. The mode stays the Unix mode recorded when the files are listed, not a Windows attribute.

Edge cases to watch. read_at returns int64_t, so the short-read check in `finish` compares against static_cast<int64_t>(dir.size()). A single read_at that returns fewer bytes fails just as the old single pread did, with no retry loop. Because write_at is positioned, the buffer's patch-after-data behaviour keeps working without seeking on the shared handle. That matters on Windows, where positioned writes go through an OVERLAPPED offset. I also need to make sure nothing else in the file still leans on errno.h symbols that were only pulled in by unistd.h.

Tests should pin down that the archives are byte-for-byte the same on POSIX. That covers a folder entry (directory bit 0x10 and the mode in the high bits), a read-only file (bit 0x01), an mtime before 1980 clamped to 1980-01-01, and an entry large enough to take the ZIP64 path that re-reads the central directory in `finish`. A write that runs out of space, simulated through a full device or a zero-byte write, should still report the disk-full condition rather than a generic failure. On Windows the same suite should build and pass, including opening the output with the readback path.